The text comparison that can ignore case and accents has no tests, and neither does the helper that repeats a text. Its quirks, such as how accented capitals, different lengths and null inputs are treated, are easy to break without anyone noticing. I want tests that pin the current behaviour down, next to the existing text-string tests.

The test file currently covers only TextString: storage, the shared empty text, editing and path joining. The folding comparison, TextEquals, and RepeatText sit behind a separate header, core/text_functions.h, which the file will need to include. I'm adding them to this file rather than creating a new one because they are closely related to text handling. I'll update the opening comment so it mentions the comparisons too.

The test should record what the code does now, not what I might wish it did. With folding on, "\xE9t\xE9" equals "ETE", so a lower-case accented letter folds to its plain capital. A leading capital "\xC9" does not fold, and the test names that asymmetry outright. With the flag at 0, "a" and "A" differ. Texts of different lengths compare unequal. Two null pointers give 0, and I only record that value here. For RepeatText, three copies of "ab" make "ababab", and a count of zero gives an empty string rather than a null.